The order detail panel reaches into the main window for everything: the row's line tag, the row selection, the pending-view check, hiding the Gantt panel and reading the row's description caption. That ties it to the main window's row arrays and stops the job list from moving out of the window. The panel should only show a given line under a given title. The window should decide when a press on a description opens it.

Today OrderDetailPanel keeps a FrmMain reference. In pressDescription(row) it does several things. It pulls Global through m_window.global() and reads the line id from m_window.lblRowSO[row]->tag. It returns early in the pending view or when lineId <= 0. Otherwise it calls SelectJobRow, reads the order detail, hides pnlGantt, and shows the panel under lblRowDesc[row]'s caption. So the panel knows the window's row layout and its Gantt panel. The row controls are leaving FrmMain for a separate job-list view, so this coupling has to go.

I'll make the panel take a QWidget parent and the Global it reads from. Its entry point becomes "show this line id under this title": it reads the detail and calls show. The row-specific part moves into the window, which then owns the press handling. That covers the pending-view and emptied-row guard, selecting the row, and hiding the capacity panel. I could pass in callbacks instead, but that keeps the row logic in the panel for no gain. The header also follows the moved control header and drops the FrmMain forward declaration. Whoever wires lblRowDesc's MouseDown needs a look so that it calls the window. A test should pin that a press in the pending view or on a row with no line opens nothing, and that a valid press selects the row, hides the Gantt panel and shows the description as the title.